The tempo limits and the "protect the newest published loop set" step are each defined twice. The processor keeps its own tempo range next to the playback object's mutable one, and the hazard-pointer load loop is copied between the audio-thread pick-up code and the offline-render wait. Give each a single, shared definition so the copies cannot drift apart.

Right now Playback has two mutable members, minTempo and maxTempo, set to 20.0 and 999.0. tempoFor clamps to them. The processor separately declares its own kMinTempo and kMaxTempo with the same numbers. The retry loop has two copies as well, one in pickUpNewestSet and one in awaitOfflineRender's ready lambda. That loop loads publishedSet, stores the pointer into player.hazardLatest, and repeats until a reload matches. Nothing ties the two copies together. If one is edited, the tempo the player clamps to and the tempo the renderer works in could disagree, and a wait could protect the set differently from playback.

I'll make the limits static constexpr on Playback and have the processor alias them. I'm not keeping them as members because nothing should change them at runtime. I'll move the loop into a public protectPublished() that returns the guarded pointer and call it from both places. The caller has to understand that the pointer stays valid only while hazardLatest still holds it. Otherwise behaviour is unchanged. A test should pin down the clamp at both ends, the non-finite fallback to 120, and that protectPublished returns the current set with the hazard slot equal to it.